Camera tests only cover captures handed to turns in isolation. Nothing checks what a real voice turn sends to the model when it goes through the mic, VAD and ASR pipeline with the camera on. We need coverage that the snapshot is captured before the reply starts, and that the reply request's final user message carries the transcript first and then the image. Earlier history turns must stay plain text. When emotion classification is also on, its request must stay plain text too. Without this, a regression that drops, reorders or leaks the image into the wrong request could go unnoticed.

Right now `CameraHarness` takes a single `capture_timeout_ms`. Its adjust lambda sets the agent metadata and a `CameraConfig`, so no camera test can turn on emotion classification. The existing camera tests, like `SuccessfulCaptureIsPublishedAndHandedToItsTurn`, check the published image fields: height, byte size, capture time. They don't look at the messages the reply request actually carries, and they don't push a turn through the full intake path from mic chunks to VAD to ASR.

The interesting behaviour sits where several features meet. A voice turn has a transcript, a history of earlier turns and a snapshot. With emotion on, it also fires a separate classification request on the same LLM stage. Only the current user message of the reply should become multi-part. Which request gets the image, and where, is exactly what can silently go wrong, so a test needs to look at both the reply and the classification calls.

I'll give `CameraHarness` a second constructor parameter, `emotion`, defaulting to false, so every existing caller keeps its behaviour. When it is true, the adjust lambda calls the shared `kelmo::testing::enable_emotion` helper. That is better than writing a local emotion config, because the barge-in and stop sweeps are gaining camera-and-emotion variants that use the same helper and `queue_classifications`. One definition of "emotion on" keeps all of these tests consistent.

The new test, `VoiceTurnSendsItsTranscriptThenItsImage`, does the following:
- It commits a history turn ("before" and "then") and scripts VAD start/stop, an ASR final "what is this?" and a reply "A mug.".
- It queues one classification answer and a TTS chunk, then feeds two mic chunks.
- It waits for both `turn.latency` and `emotion.detected` before stopping. Stopping earlier could cut the classification short and make the classification assertions meaningless.

For ordering, I search the recorder's types with `std::find`, assert that `image.captured` exists, and expect it before `reply.started`. This needs `<algorithm>`; the `std::holds_alternative` checks need `<variant>`. There is an edge here: if `reply.started` were missing, the second find would return end and the comparison would pass trivially. The wait on `turn.latency` probably means a reply ran, but that is worth keeping in mind.

For the reply request, I expect exactly one non-classification call with four messages. The first three should hold plain strings, with messages[1] equal to "before". The last should be a user message whose content equals `StageContentParts` of a `StageTextPart` with the transcript followed by a `StageImagePart` built from the camera's snapshot data and mime type. Comparing the whole content value pins both the part order and the bytes. For classification I expect exactly one call whose messages are all plain strings, so the image never leaks there. The message count of four assumes one leading message before the history pair; I'll confirm that against how the reply request is built before relying on it.

Alongside this, the harness gains `enable_emotion` and `queue_classifications`. `queue_classifications` can take a gate so the stop sweep can hold a classification open. The emotion job's stream close is also changing so that a failing `aclose` doesn't overwrite an earlier failure. This test only needs the happy path, but it should exercise the same emotion-job code end to end.